The editor window tests keep their scaffolding private. That covers waiting out the detection scan, building a scratch catalogue of companies A, B and C, simulation options, describing the tree and the catalogue as text, choosing a context-menu command on a node, and clicking a dialog button. Other test sources that drive the main window and its catalogue tree, such as coming checks on reloading the tree, cannot use these helpers without copying them. Make them shareable so every window-level test builds the same fixture and reads the tree the same way.

Right now the editor window test source opens an anonymous namespace and defines seven helpers there. letDetectionRun queues a ModalSeam handler that waits on DetectionDialog::scanEnded, with a 20000 ms timer as a cap. makeCatalogue creates companies A, B and C, interleaves models a1 b1 c1 a2 b2 c2 through test::hexModel, and appends any extra models under C. options returns a simulated ProgramOptions with answerByte 0x01 and scanPresentPorts off. describeTree and describeNames render the widget tree and the database as "company[model,model]" lines. choose expands the parent, scrolls to the node, prepares the context menu and triggers the enabled "action<N>" QAction. clicking returns a handler that clicks a named QPushButton. Because of internal linkage, nothing outside this file can use any of them.

I need them elsewhere. CatalogueTree is about to gain reload(), which rebuilds the browser and then restores expanded companies, the root's expansion, the scroll position and the current node. When the selected model is gone it falls back to the model's company, and after that to the root. Testing that properly needs the same scratch catalogue, the same tree description and the same context-menu driving. Copying these bodies into a second test file means two fixtures that slowly drift apart, and that cost shows up the first time one of them changes.

So I'm moving the helpers, unchanged, into a shared header, tests/editor/window_test_support.h, inside a named namespace pj::shell::test. This file will include it and pull the names in with a using-directive, so the test bodies keep calling makeCatalogue, choose and the rest unqualified. I'm not turning them into a QObject base fixture class. Qt Test classes are plain QObjects, and free functions compose more easily across several test classes than inheritance does. A header is enough for this small test-only code. If more than one translation unit ends up including it, every function will have to be inline, or the link will fail with duplicate definitions.

One thing needs care. The file already uses `using namespace pj;` and calls `test::newCatalogue` and `test::hexModel`, which probably live in pj::test. Once a pj::shell::test namespace exists and pj::shell is also pulled in, an unqualified `test::` could become ambiguous between pj::test and pj::shell::test. I'll check whether any remaining `test::` qualifiers in this file compile cleanly. Inside the header itself, those calls may need to be written fully qualified as pj::test. The header also has to pull in what the helpers use: DetectionDialog, ModalSeam, CatalogueDb, CatalogueTree, QTemporaryDir, QPushButton, QEventLoop and QTimer. This file can then drop includes it no longer needs directly, though that is not urgent.

The behaviour of each helper has to stay exactly as it is. The ID layout of makeCatalogue matters because existing expectations depend on model IDs 1 to 6 being spread across the companies, with extras coming after them. choose must keep returning false when the menu cannot be prepared or the action is missing or disabled, since tests assert on that.

As for tests, the existing TestEditorWindow cases should pass unchanged. That is the real check that the move lost nothing. Reload itself gets its own cases in a new test source using these helpers. Those cases should pin down that expansion and the current node survive a reload, and that a deleted model's selection lands on its company.